This source file has drifted from what the project's formatter produces. In particular, the hand-aligned key-order table in the run-record text writer has ragged columns. The file should match the formatter's output so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In runRecordText, the static order array lists the record's fields in the order they are written, context first and long tables last. Someone packed it by hand into four rows of aligned columns. Longer names such as "scheduling", "cycle_time", "wait_error" and "intervals_not_listed" break the columns, and the layout is not what the formatter emits. The formatter probably does not bin-pack these arguments, so it puts one string per line, aligned after the opening brace. I am taking its output as it is. Fencing the table off from formatting would keep a hand-kept exception that drifts again.

The one thing that must hold is the sequence itself. The loop walks order and keeps only the keys the record contains, so the written text follows this order exactly. All nineteen names must stay, spelled and ordered as now, from "format" through "intervals". A test should pin this down: a record with every field produces byte-identical text before and after. The same formatting pass probably also reorders includes and rewraps long expressions in the neighbouring sources.